On Linux, opening a web page or revealing a folder goes through the desktop opener (xdg-open), and the child process is not cleaned up properly: once the opener ends, it can linger as a zombie under our process for as long as the app or host runs. Also, when no opener can be found on the PATH, the call still seems to succeed, so the caller cannot tell the user that nothing opened. An opener that has finished should leave nothing behind, nobody should block waiting for it, and a missing opener should be reported as a failure.

The existing test in this suite already checks that the opener receives the path as a single argument, with no shell involved. What it does not check is what happens after the opener starts. Probably the child is started and never waited for. On Linux that leaves it as a zombie entry in the process table until our process exits, and in a plug-in host that could be a long time. The launch also probably reports success as soon as the spawn call returns, even when exec fails because nothing named xdg-open is on the PATH.

I want each child reaped on the message thread, by its own pid and without blocking, for example by polling a non-blocking wait on that pid from a timer until it ends. Waiting synchronously is not an option, because xdg-open may hand off to a browser and stay alive for a long time. A process-wide SIGCHLD handler, or ignoring SIGCHLD altogether, would also work, but it would take children away from the host and from other code that waits on its own processes. Double-forking is another possibility, but it makes it harder to report an exec failure back to the caller. For the missing-opener case, the launcher has to find out before it returns true. That could mean looking the opener up on the PATH first, or learning from the child that exec failed.

The test uses a fake xdg-open script on a temporary PATH that writes its own pid (`$$`) to a file and exits. After `openWebPage` returns true, the test pumps messages until that pid file is complete, then pumps until `/proc/<pid>` is gone. A zombie still has a `/proc` entry, so its disappearance proves the child was reaped, and reaped while only the message loop ran. Both waits are capped at 10000 ms. If the entry is still there, a small helper reads `/proc/<pid>/stat` and reports the state letter and the parent pid next to our own pid, so a failure shows whether a zombie of ours was left behind.

Finally, with the PATH pointing at an empty directory, `revealInFileManager` must return false. The temporary folder is deleted at the end, and each PATH override is scoped so it does not leak into later tests.